When I edit a value in the unit-cell grid and press OK, only the lower and upper bounds reach the refinement records. The cell value I typed is ignored. In the metric form the records should also become consistent with the whole edited cell. In the indexing form each changed edge or angle should simply take the typed value. It also matters that giving an edge or angle equal lower and upper bounds fixes it exactly at its value. Pressing OK without any edit must leave the records untouched.

Right now CellBoundsToRecords has two cases. In mode 0 it scales the bounds by CellBoundPercent around the current cell. Any other mode copies CellLower/CellUpper into the records, converting angles with a cosine, and nothing ever writes CellNow into cell[k].Value. I want to add an edited-cell branch for the non-zero modes that runs only when CellNow differs from CellSaved, the cell that CellFromRecords found.

In indexing mode the records hold edges and cosines directly, so I'll update only the components that changed. For an angle that means its cosine, via a CosineOfAngle helper that also serves the bound conversion. In the metric form a single changed angle alters several terms. So there I compute the reciprocal cell and derive all six metric terms through a new MetricTermsOfReciprocalCell in the phase-metric header, which zeroes a cross term whose cosine is within 1e-7 of 0. Afterwards I set CellSaved = CellNow so that a repeat call doesn't reapply the edit. I also want equal bounds to pin lo and hi to the record's value. Otherwise a cosine or metric conversion of equal degree bounds could leave a tiny interval that no longer contains the value.

The trap is rounding. The grid shows rounded text, so reading it back would make CellNow differ from CellSaved even with no edit. That's why ReadCellBoundTexts needs an optional shown array: any untouched text keeps the unrounded global. Tests should cover OK with no edit (no change to the records), a single angle edit in both forms, a right angle giving a term of exactly 0, and equal bounds fixing the value.